The Expand menu of the array dialog has no test coverage for its gating rules. Each entry should only act when it makes sense. "Use free Logical Drive space" should act only when the controller reports room. Adding disks should never be offered for RAID 0. The type choice should not offer the array's current type. Converting a RAID-0 array should first ask for a parity drive, and giving up there should change nothing. Answering No to the confirmation or escaping any sub-step should return to the menu with nothing started. These rules need to be pinned so regressions show up.

The existing dialog tests drive the terminal UI through tmux and then check the probe's result line, the controller state after Refresh, and the logged event codes. None of them exercise the Expand menu. That menu combines several conditions: the RAID type of the array, whether the controller reports spare capacity, which types the controller's feature bits allow, and which disks are free. A wrong condition here either offers an operation that cannot work or starts a long-running change by accident. I want a single test that walks each gate and asserts both what appears on screen and that nothing happens on the controller side.

The hard part is asserting that a key press did nothing. When an entry is disabled, nothing new appears, so there is nothing to wait for. I plan a small helper that waits briefly by calling waitFor on a marker that never appears, with a 700 ms timeout, then captures the pane. It requires " Expand " to be present and the confirmation question, " Select Physical Drive " and " Choose Type " to be absent. That makes "the menu is still there and nothing more" a single predicate I can reuse after every refusal and every Escape.

The first case is a RAID 0 array built with Make on disks 0 and 1, with free disks left over. Here "a" must do nothing, because adding disks is disabled for RAID 0. "u" must do nothing, because there is no room. "c" opens Choose Type. Pressing "0" there must not lead anywhere, since the array is already RAID 0. Pressing "5" must open the parity drive picker listing DISK 2 and the hot plug line. Escaping the picker returns to the menu, and escaping the menu yields "result 0 kind -2". After Refresh the array must still be RAID 0, and the counts of events 0x1000002E and 0x1000002A must be zero. I will reset tmux and call TearDown between cases so each one starts with a fresh controller.

The second case needs room to grow. I create a RAID 0 array directly through CLogDrive, using AddPendingComponent, CreateArray and then SetArrayCapacity below the full size, so the controller reports free space. I record the count of event 0x1000002D before probing. Pressing "u" should bring up the "Do you really want to expand/convert" question. Answering "n" must close it and leave only the menu, and the 0x1000002D count must not change.

The third case is a RAID 5 array built via ReadyRaid5. It uses a features value that, per the test comment, allows only RAID 5, so there is nothing to convert to. "c" should produce the "It is not possible to expand" message, which I dismiss before checking the menu again. "a" must open the physical drive picker showing the spare DISK 3. The fourth disk is slightly larger than the others so it qualifies. Escape returns to the menu, and a second Escape gives the same cancelled result.

Edge cases I am keeping in mind are timing and spurious matches. The fixed settle wait is a trade-off against flakiness, so every screen the test waits for still goes through Shows, Gone or Dismiss rather than a single capture. Every failing screen assertion streams the pane capture so the screen can be seen in the log. If the dialog currently lets any of these refused keys through, the production gating will need fixing alongside the test. That needs checking when I run it.